When a line of a field definition file has a number column (columns 1, 7, 8 or 9) that is present but empty or only blanks, such as "1,,,,,,,5,", the value silently becomes 0. A column holding something that is not a number, like "2.x5", is reported, but an empty one is not. An empty number column is just as likely a mistake, so it should be reported too, with a message that makes sense for empty text.

Right now field_of splits the line on commas and pads it to kFieldColumns. If a non-empty line is short, it reports that once, then trims each column. For columns 1, 7, 8 and 9 it calls warn_number only when the text is not empty and str_is_number does not return 4. So an empty number column counts as valid and becomes 0 with no word to the user. I can't just drop the !text.empty() guard. An empty line is deliberately a record of empty texts and should stay silent. The columns that resizing adds to a short line have already been reported by the "has %d of its %d columns" message, and reporting each of them again would double the noise. So an empty number column is reported only when the line is not empty and the column's position is within the column count from the split. I keep that count in a local before the resize. The same count also feeds the short-line message.

warn_number also needs a second wording. The current one would print the column as "" "is not a number", which reads badly, so empty text gets "column %d is empty, not a number; 0 is taken." Tests should check these cases: an empty line gives no warnings; a short line gives only the column-count message; an explicit empty or blank column 7 gets the empty-column message; and "2.x5" still gets the quoted message.